Our UTF-8 decoder's SSE2 fast path helps only with long, pure-ASCII stretches. When a 16-byte block holds even one byte from 80h up, the whole block falls back to the byte-by-byte loop, ASCII head included. Runs shorter than 16 bytes, whether near the end of the input or of the output room, get no vector help at all. Text that mixes ASCII with other characters, and short strings, should decode faster, with exactly the same output.

Right now the SSE2 loop loads 16 bytes, checks _mm_movemask_epi8, and breaks before storing anything if a high bit is set. The ASCII bytes of that block in front of the first high byte then go through the scalar ASCII loop. Once room - n or count - i drops below 16, the vector loop no longer runs, so the rest is scalar too. I plan to always widen and store the whole block, since the loop condition already guarantees 16 units of room. If the mask is nonzero, I advance i and n by std::countr_zero of the mask, which is the number of leading ASCII bytes, and break. The units stored past that point are garbage, but the code below overwrites them, so only the head counts. This avoids a separate pass to find the first high byte and needs no masked or partial stores.

For tails I add an 8-byte step using _mm_loadl_epi64 and the low unpack. It is guarded by room - n >= 8 and count - i >= 8, so it never reads or writes out of bounds. It is skipped once a high byte has been found, and it breaks without advancing, leaving that case to the scalar path. std::countr_zero probably needs <bit> included, and I still need to check that. Tests should place the first high byte at every offset from 0 to 15 within a block, and cover input lengths and room limits on both sides of 8 and 16. Each case should give output identical to the scalar decoder.